With hard commit turned on, closing a table after heavy writing stalls for a long time. All the write-behind data is still dirty in the host's cache, and the final commit has to push it all out at once. Disk writes should instead overlap with the run, so the close-time commit has little left to wait for.

Today File offers commit(), which is a blocking fsync of the whole descriptor. When hardcommit is set, DbfArea lets its write-behind runs pile up in the page cache, and the fsync at close pays for all of them at once. Calling commit() after every flush_write_behind would move that cost into the loop and block each time, which is worse. What I want is a way to ask the OS to begin writeback of just the range that was flushed, without waiting for it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. It is only a hint and promises no durability, so the new File::start_writeback returns nothing and ignores errors. The real commit still runs at close.

On other hosts the function does nothing. It also skips read-only files, closed descriptors and zero lengths. The caller passes record_offset(wb_first_) and the byte count it just wrote, and does so only under hardcommit. A test can pin down that start_writeback never changes file contents or error state, and that it is harmless on a read-only or closed file.